Turning the screen turns every output at once. When a laptop or tablet panel rotates, any external monitor attached to it also rotates, even one the user has deliberately stood upright. Only the built-in panel should turn, or the primary output, or else the first one. Other outputs should keep their rotation and stay placed beside it, and reading the angle should report that same output. Outputs that carry a scaling or projective transform, or that use panning, are currently laid out by their bare mode size. That gives wrong screen sizes and misplaced neighbours.

Today `LayOut` takes only a rotation code. It rewrites every CRTC's rotation to that code, keeping each one's reflection bits, and gives up if any CRTC does not support the result. That is what turns the external monitor along with the panel. `GetAngle` reads the primary CRTC, or else the first, so it can disagree with the output the user thinks of as "the screen". `Footprint` sizes each output by its mode width and height, swapped on a quarter turn. It never looks at the CRTC's transform, so a scaled output's footprint is wrong. `Arrange` then packs its neighbours against the wrong edge, and the screen size comes out wrong too.

I'll give `LayOut` the index of the CRTC to turn. The choice of index belongs to the caller, through a helper that prefers the built-in panel, then the primary, then the first CRTC. `GetAngle` and `SetAngle` both use that helper, so reading and writing agree. Inside `LayOut` only that index gets the new rotation and the supported-rotations check. Every other CRTC keeps its config as it is, and still goes through `Arrange`, so it slides over if the turned panel grows or shrinks. An out-of-range index returns nothing, not undefined behaviour.

For `Footprint`, the identity transform keeps the current fast path. Otherwise the server rotates first and then applies the 3×3 projective matrix. So I map the four corners of the already-turned rectangle through it, divide by the homogeneous term, and take the bounding box. Some transforms are degenerate. If a corner's scale term is not above a tiny epsilon, the corner sits at or past infinity. If the spread exceeds a generous bound (1 << 20), the output places nothing sensible. In both cases I return an empty rect. I write these comparisons as negated "good" tests so that NaN also lands in the rejection path. The pixel span takes the floor of the low edge and the ceiling of the high edge, each nudged inward by one 16.16 fixed-point unit. That way the server's fixed-point rounding cannot add a spurious pixel.

`LayOut` then refuses any layout where an output's footprint before or after is empty. Placing nothing and stacking neighbours at zero width would be worse than declining. Panning is the other case I can't model. If any CRTC pans and the new layout differs from the current state in any CRTC config or in the screen size, its panning area would no longer match what it shows. So I refuse in that case. A no-op layout with panning still goes through, and a small comparison helper decides "unchanged".

Other code has to change too. The state needs a transform and a panning flag per CRTC, along with an identity constant. The reading side probably has to fill these, and that needs a look. `CrtcConfig` needs an inequality operator. This file needs `<cmath>` for floor and ceil, and `<algorithm>` for min and max, if they aren't already pulled in. In the rotation file, `<algorithm>` is no longer used once `GetAngle` defers to the helper.

Tests should cover several cases. An upright primary monitor beside the panel should keep its rotation through every code while the panel turns and the monitor slides, and the screen size and millimetres should follow. Stacked outputs that are neither panel nor primary should turn only the first and keep the gap and the reflections. `GetAngle` should prefer the panel over the primary. For transforms, a scaled output should get the scaled footprint, and a degenerate transform should make `LayOut` refuse. With panning, a real change should be refused while an unchanged layout is allowed.